When recovery volumes that were queued for a damaged post finish downloading, the post processor runs a full PAR2 verify again before it repairs. That second pass is wasted, because par2's repair checks every file itself, and on large posts it costs real time. After volumes arrive, the post should go straight to repair. If that repair still fails, for example because a volume lost articles and brought fewer blocks than expected, the post should be verified again and more volumes fetched, not given up on. Files found misnamed before the fetch should still be renamed.

Today `fileBooked` puts the post back on `waiting` and erases its `fetching` entry. The thread then picks the post up with nothing to mark it as different, so `verifyAndRepair` runs the verify again and then the repair. The existing test shows this: its script supplies two checks (NotRepairable, then Repairable) and it expects `asked.verifies` to be 2. The first verify already found the damaged blocks and the misnamed files. Once the chosen volumes are on disk, the only new facts are the volumes themselves, and par2's repair reads those anyway.

My plan is to remember, per post, that its volumes arrived, and to keep the misnamed list the earlier verify produced. I'll add a `misnamed` field to `tfetch` and an `arrived` map that `fileBooked` fills from the `fetching` entry before erasing it. It should only do this when an entry exists, so an ordinary booking of a post that was never fetching does not count as an arrival. `clear()` has to empty `arrived` along with the other lists. I'll move the verify-and-decide part into its own `verify` method that returns intact, repair or stop. That way `verifyAndRepair` can skip it for an arrived post and still call it after a failed repair. I could instead have cached the whole earlier par2Check, but the block counts are stale once new volumes exist. Only the misnamed pairs are still needed.

The edge case is a volume that falls short. If the repair fails after arrival, I must not fail the post outright. I verify again, and that verify re-counts the unqueued volumes and queues more through `chooseVolumes`. If nothing is left it fails with the blocks-missing message. A post dropped during any of this must still stop.

For tests, the existing missing-blocks test should now script a single NotRepairable check and expect one verify and one repair. A new test should book a first volume with repairs scripted to fail and expect one repair attempt. The post should go back to ppFetchingPar2 with file 11 queued. Once the next volume is booked and repairs succeed, the post should reach ppDone after two verifies and two repairs in total.